A damaged PDF whose JBIG2 image data claims a page of about 1.5 GB should be reported as a damaged image, just like other broken images. The extraction should then fail without writing extra files and without the decoder allocating anything close to the claimed size. Today that memory use is not bounded.

The damagedImagesAreReported test already covers truncated zlib data, an unknown filter and non-JPEG data. For each case it checks three things: the output names the page and image, the exit code is nonzero, and the number of scratch files written matches the expected count. Nothing yet covers a JBIG2 stream whose header declares an enormous page. A decoder that trusts that header would try to allocate the whole buffer before it notices the data behind it is short. So I want the JBIG2 path to check the claimed dimensions against what the stream can actually hold, or against a sane limit, before it allocates. I expect that check to live in the decoder code, which still needs a look.

For the test, I add a row for page 7, image 2, expecting one written file. It needs a fixture page 7 in the damaged sample PDF. Measuring peak RSS from outside the child process is a blunt tool, but it catches exactly the case of the decoder getting the memory its data asked for. I assert that getrusage(RUSAGE_CHILDREN).ru_maxrss stays under 256 * 1024. On Linux ru_maxrss is in kilobytes, so that is roughly 256 MB, well under the claimed 1.5 GB. It is a high-water mark across every child reaped so far, which is why it is loose rather than tight. It also requires including sys/resource.h.